The file search tool in the header for the search-files tool is slower than it needs to be on large projects. Every directory level returns and merges fresh arrays of dictionaries, and every file gets a full distance computation. Ranking should also be deterministic: files at equal distance must keep the order in which the walk found them. The tool's output should stay otherwise unchanged.

Today collect_fuzzy_matches returns a TypedArray<Dictionary> built from "distance" and "path" keys. Each recursion appends the child's whole array to the parent's. execute then sorts through a callable_mp bound to a non-static compare_by_distance member and slices off the first MAX_RESULTS entries. That costs a Variant dictionary per candidate and repeated array copies. Nothing promises that ties keep their discovery order, so files at the same distance can come out in any order.

I'll declare a small plain struct in the header with the distance and the path. The walk will append into one std::vector passed by reference, depth first in listing order. compare_by_distance becomes a static function over two structs, so std::stable_sort can use it directly and ties keep walk order. The source file also needs a cheap pre-filter: when the base-name length differs from the query length by more than MAX_DISTANCE, the file cannot match and the full osa_distance is skipped. The dictionary key constants and the callable include can then go. A test should check that the same results come back, that ties appear in walk order, that no more than MAX_RESULTS lines appear, and that the no-match text appears when nothing is close.